The demo office needs index values (for example ICL) stored in its database so that its receipts and contract adjustments can work. Today index values can only be stored by reading them from a file. Values built in memory cannot be stored the same way: only the new ones, in one transaction.

Right now ImportadorIndices::importar does everything at once. It opens the file and throws ErrorConversion if the file cannot be read. It parses the text with leer into a vector of Valor. Then, in the same function, it takes the table name from Serie(tipo).tabla, opens an immediate Transaccion and writes only the values not already stored. Nothing else can reach that storing step without a file. The demo builder now issues demo receipts (emitirRecibosDemo), and those probably need index values it would rather produce in memory than write to a temporary file.

I'll split the function where the parsing ends. importar keeps the file reading and parsing, then hands the result to a new public static guardar. guardar holds the transaction and the "only new values" logic unchanged. The header comment should say guardar behaves as importar does. Tests should check that calling guardar twice with the same values stores nothing the second time. They should also check that importar still reports the same Resultado.